When Ctrl-C or a farewell stops a join in the middle of a naive evaluation round, the partial result that the matcher hands back is still processed as if it were complete. Rules then derive facts from unfinished data. An interrupted round should throw away what it half-computed and stop there. The interrupt state should also be reset in the same way everywhere.

Today NaiveEval::evaluate resets the interrupt by writing zero to interruptFlag directly, once at the start and once after a cancelled evaluation. In tpStep, each clause's result from matcher->retrieve goes straight into the null and empty checks and is then used. Nothing tells the round that the matcher stopped partway, so an interrupted join is treated like a finished one. The interpreter's query path and the pretty printer have the same gap. I am moving them all onto the shared controlEvents helpers. Resets then go through clearInterrupt and not a raw store, so every place clears the state the same way.

In tpStep, right after retrieveTimer->stop(), I ask controlEvents::takeCutShort(). If the join was cut short, I decRef the result and break out of the clause loop. The check has to come before the nullptr test, because a cut-short join may return something that is not null. decRef should probably accept null, but that still needs a look. I break rather than continue because continuing would start new joins during an interrupt. A test should interrupt a join mid-round and check that no facts from the partial result reach the object base.